Two playback problems need fixing. When a recording's sound track ends before its video, the remaining pictures lose their pacing, so the tail of the video plays wrongly or stalls. A seek while paused also leaves the old picture on screen. The new position's picture should appear even while paused, and video after the sound ends should play at normal speed.

Right now PlaybackSession paces pictures against the sound when hasAudio_ is set, and only uses silentClock_ through advanceSilentClock for recordings with no sound at all. Once the audio reaches its end, nothing drives the display, so the leftover video has no clock to follow. I want one routine that picks the pace source. It uses the audio clock while sound plays, and it switches to silentClock_ once the sound has ended, with a flag like steadyPace_ recording the switch. The existing steady clock already does the right job, so reusing it beats building a second one. The end-of-play check also has to wait until every decoded picture has been shown, not only until the reader reaches the end. Otherwise playback finishes while a picture is still queued.

For paused seeks, the decoder now tags each picture with the video queue's serial. I can remember the serial from before the seek and let exactly one fresh picture through, then return to the paused state. Tests should cover a clip where the audio is shorter than the video and a seek made while paused.